The main window offers no way to run a scripted port-test procedure. Operators step through the port checks by hand, and nothing records which steps passed or where a run was abandoned. I want a Port Test window reachable from the main menu and from the command line with `--procedure FILE`, which opens it with that procedure already chosen. It should work on the same live run as the main window. Closing or exiting the main window while a procedure is still running must abort it cleanly, with the abort recorded while the log files are still open.

Right now the main window builds a menu with Exit, Comms, Trends and About. It lazily creates child windows such as frmTrends and holds them in raw pointers that the destructor deletes after m_run->stop(). mnuExit_Click and closeEvent both stop the run and then close. There is no place in the window to host a procedure, and main has no hook to open one. The procedure loader and the new event kinds (ProcedureStarted, ProcedureStep, ProcedureEnded, ProcedureAborted) give a procedure run a way to log itself. What is missing is the window that drives it from the GUI.

I'll follow the frmTrends pattern: an m_frmPortTest pointer created on first use and shown with Show(). The difference is that frmTrends takes m_run->session(), while frmPortTest gets the whole PortRun by reference, because a procedure has to issue commands and not just read data. There is one entry point, openPortTest(const QString &procedure). The menu slot calls it with an empty string, and main calls it with the `--procedure` value after any `--open-trends`. When a path is given, the window's choose() picks that procedure. I expect a second call to reuse the existing window and only change the choice, not make a new window.

Order matters when shutting down. Aborting a procedure writes an event, and that has to happen before m_run->stop() closes the log and CSV files. So mnuExit_Click and closeEvent both close m_frmPortTest before stopping the run. The destructor deletes m_frmPortTest first, ahead of m_run->stop() and the other windows, so a procedure still running records its abort while the files are open. I'm relying on frmPortTest's own close and destructor to abort a running procedure. That still needs checking on that side. Deleting a null pointer is harmless, so the destructor needs no guard. Closing an already hidden window should also be harmless, but I keep the null checks in the close paths.

The header needs the new slot declarations, the mnuPortTest action and the forward-declared pointer. main needs the `--procedure` option wired through to openPortTest. Tests should check several things: the "Port Test…" action exists under the object name mnuPortTest and opens one window; openPortTest with a path chooses that procedure; and closing the main window mid-procedure leaves a "Procedure aborted" entry in the log rather than losing it to an already closed file.